The plug-in loader only knows provider interfaces up to version 3. The plug-in now also offers a version-4 interface, which can list the whole tree's status in one run. Hosts loading the plug-in through the session layer have no way to reach that interface. They need it whenever the plug-in offers it, and a null answer for older plug-ins.

Right now the loader header includes the version-3 interface header. Its doc comment names AllocateSourceCodeControlSystemInterface3 and 2 as the optional entry points. It exposes provider2() and provider3(), which are null when there is no provider or the plug-in is older. A provider is made through the newest allocation entry point the plug-in has, so its object serves every older version as well. With a version-4 entry point in the plug-in, the natural step is to extend that same pattern rather than have callers cast provider3() to the newer type. A cast can't tell whether the object actually implements version 4.

So the header switches to including the version-4 interface and gains a provider4() accessor. The doc lists the new entry point. On the implementation side, allocate4 is looked up with dlsym. It is preferred over allocate3 and allocate2 in the allocation chain, and provider4 is recorded only when the reported version is at least 4, the same way provider3 is gated. The edge case is a plug-in with older entry points only: provider4() must stay null. The test should allocate through the version-4 entry point, check that interfaceVersion() answers 4, and check that listStatus() lists the tree.